The markup test harness still builds its window the old way. It makes a page view wrapper from the document, the model and a QUndoStack that the harness owns. It calls markup tools and selection straight on ViewerModel and QuarnPDFView. It reaches the PDF through the view's own document pointer. The viewer has since split into a document that owns its undo stack and separate markup model and editor pieces. The harness should follow that layout so the markup panel, menu item and model-state tests keep building. They should also exercise the same undo history and objects that a real window uses.

Today MarkupHarness holds its own QUndoStack, opens a QuarnDocument and a ViewerModel, and builds a PdfCanvas from all three before showing it at 900 by 900. `view()` goes through `canvas->view()`, and `pdf()` dereferences `view().document()`. `place` adds an annotation to page 0, then calls `model->chooseTool(select)` and `view().select(mark)` directly. That coupling is the problem. The companion test harnesses now build a PageViewHost from just the document and the model. Undo comes from `document->undoStack()`, tool state lives on `MarkupModel::of(model)`, and selection lives on `MarkEditor::of(view)`. The harness here has to move the same way, or it no longer matches the real window.

I could keep a separate QUndoStack in the harness and hand it around. But the metadata and signing tests now read the stack from the document, so a private stack would hold a history the window never writes to. Instead I make `stack()` an accessor returning `document->undoStack()`. Because it is a function now, any test in this file that uses `stack` as a member has to become `stack()`; I still need to find and update those callers. For the PDF, I go through `view().quarnDocument()->pdf()` rather than `document->pdf()`. That keeps it tied to what the view is actually showing. It is probably the same object either way, but going through the view keeps the intent.

The setup and teardown order stays the same. The host is reset before the model, after `model->stop()`, and the constructor still waits for the window to be exposed, now on the host. I also add includes for MarkEditor and MarkupModel and swap the canvas header for PageViewHost.

The tests should confirm two things. Placing a mark through `place` leaves it selected in the editor with the select tool chosen in the markup model. Edits made through the panels land on the document's undo stack, so `stack()` counts them and undoing them restores what `read(mark)` returns.